The sample form collection that the program writes from its own templates today holds only three list forms: Adressliste, Auswahllisten and Klassenliste. It has none of the word-processing forms, such as letterheads, parent letters or report cards, even though the report-card preview now merges such forms. A fresh school therefore starts without usable report-card or letter templates. The sample collection should also ship these text forms. Each must load cleanly and carry merge fields.

Right now the test for MusterformulareSchreiben expects exactly three names from the Formulare table. It also assumes every row is TYP "FR3" and parses each blob as a report::Template. Once the collection gains the text forms Briefkopf, Elternbrief, Textzeugnis Grundschule, Zeugnis allgemein and Zeugniskopf, both assumptions break. These rows are word-processing documents, not report templates. The test has to change together with the collection-building code. That code still needs a look to confirm it writes these five entries with the type codes I expect.

Requiring one TYP for every row no longer fits, so I branch on it. FR3 rows keep the existing report::Template::fromXml check. Every other row must be either "VXZ" or "STV" and must load through wp::loadNative into a wp::Document, with any error message streamed out. Checking only that a text form loads would be too weak. A template with no fields is useless for merging, so I also require doc.fieldNames() to be non-empty and print the form's name when that fails. This catches a text template that was saved flattened.

The expected name list stays fully ordered, which the query guarantees with ORDER BY Name. The list must follow that ordering, so "Textzeugnis Grundschule" sorts before "Zeugnis allgemein" and "Zeugniskopf". Any unknown TYP fails the set check instead of being skipped silently. The test needs the wp Document and Format headers included.